When search opens on a note, the transcript moves from the collapsed preview into the highlighted view. There its lines sit closer together and it starts at a different left edge. Searching should not change how the transcript reads. The line spacing, font and left edge should match the preview, and the matches should still be marked.

HighlightedTranscript currently wraps a QPlainTextEdit. The plain-text document layout ignores a block's line height, so even with a fixed line height set, the lines come out at the font's natural spacing. ClampedText uses a line-height factor instead. The plain view also has a default document margin, so its text starts inset from where the preview draws. My plan is to switch to a QTextEdit. I turn rich-text acceptance off so that text still only goes in as plain text. I set the document margin to zero and apply a FixedHeight block format using the same step ClampedText computes from the font and factor. In setContent I insert the text through a cursor that already carries the block format, passing the base char format with the text, so every block inherits them. setBaseFormat also needs to reapply the block format. QTextEdit lays out long documents incrementally, so fitHeight should follow documentSizeChanged.

This test file includes QPlainTextEdit and must move to QTextEdit, since view() now returns that type. The scroll test asserts that the scrollbar moved past 100, but with a different layout engine that is weak. I also want to check that the cursor rect of the current match lies inside the viewport.